The TCP gateway serves at most MAX_CONNECTIONS clients, and once that many are connected every new client is turned away. Clients that connect and then go silent hold their slots for ever. Silent clients should be dropped after an idle time that the user can set, and a newcomer at the limit should replace the client idle longest.

Today the accept loop reaps finished connections. When the count is already at MAX_CONNECTIONS, it closes the new socket and logs that a client was turned away. Nothing looks at how long a connection has gone without a request. A client that opens a socket and sends nothing, or only part of a header, keeps its slot until it disconnects on its own. I want each connection to record when it last finished a request and whether one is in progress. On each pass, the accept loop drops connections idle past a timeout. At the limit, it evicts the one idle longest, never a busy one. A half-sent frame must not count as activity, so the timestamp is updated only after HandleRequest returns.

The timeout is process-wide rather than per gateway. It is set once from the server options at startup, so it goes in an atomic behind static setters in the header, with a default of 60 seconds and 0 meaning never. The header comment about the limit also needs updating. Tests need two checks. The first: a ninth client replaces the longest-idle one while the other seven stay open. The second: with a short timeout, a silent client is closed and a regularly active one is not. The existing raw-client test, which expects the extra client to be refused, has to change.